When a scan carves a document out of raw data, it gets listed even if it sits inside a cluster that the file system still marks as in use. A live file whose name doesn't match, or a document embedded in a live file, therefore shows up as a "deleted" find. The list of recoveries fills with things that were never lost. Carved finds that start in allocated space should be left out and counted. This must also hold when a scan is resumed from a session. What the file system marks in use should be available to others once the raw pass runs.

Today `CRecoveryControl::run` calls `runFileSystemPass` only when the scan is not a resume. That pass builds a `CNtfsScanner` or `CFat32Scanner` wired to `m_relay`, and all it leaves behind is the list of live documents it posted. The carving relay then forwards each carved node unless its start sector and type code are in `m_alreadyCarved`. So the only filter on carved finds is "not carved before". Nothing asks whether the bytes still belong to a live file. A live file the scanner did not report as a document, because of its name or because it sits inside another file, is carved again and posted as if deleted.

The scanners already know the allocation, so I want them to hand it back. After `scan()`, each one can give an allocation map for the volume, and I collect it in a `CAllocationMapSet` spanning 0 to `m_volume->length()`. The carving relay then goes through a new `relayCarved`. It asks `inUse` for the node's first byte (`byteOffset()`), and when that byte is allocated it bumps an atomic counter and drops the node. I check the first byte only, not the whole extent. A document whose start is in a free cluster may run on into space that was reused, and it should still be offered.

Resume is the awkward case. The old code skipped the pass entirely on resume because the live list was already in the session. Without the pass there is no map, and a resumed scan would post the very documents a fresh scan filters out. So the pass now always runs and takes a `post` flag. On resume it gets a null relay, and the NTFS scanner gets `setReportDeleted(false)`, so it builds the map and posts nothing. I still need to check that both scanners handle a null relay cleanly; FAT32 gets no equivalent switch here. A pass that throws is already caught and the scan goes on. In that case, and whenever a scanner returns no map, the set stays empty. `inUse` then says false and carving behaves as before, which is the right fallback.

Threading and lifetime drive the rest. `relayCarved` runs on the carving thread, while the map is filled on the worker thread before the raw pass starts. The map is only read after that point, so it needs no lock as long as it is not touched again until the next scan. For that reason `beginScan` gives `m_allocation` a fresh set rather than clearing the old one. Anyone still holding the previous scan's map through `allocationMap()` keeps it whole. `m_carvedInUse` is reset there too. The constructor creates an empty set, so `allocationMap()` never returns null, even before any scan.

The header comment has to change along with the code. It should say that the file-system pass also leaves the allocation map behind, and that carved documents starting in an in-use cluster never reach `relay()`. `allocationMap()` and `carvedInUse()` need comments on when they may be called. The scanner classes need the new allocation-map accessor. The FAT side also needs more careful handling of entry attributes, which is why the live-document count in the FAT32 test changes.

Tests should compare the allocation each scanner reports with The Sleuth Kit's, for NTFS, FAT32, and FAT32 with 4096-byte sectors. They should check FAT32 deleted entries on a volume made for that. A CLI run should list deleted documents and no live one. One more case must cover a resumed scan: it should not post carved documents from allocated clusters, `carvedInUse` should count them, and a scan with no readable file system should carve exactly as it did before.